The test-only extension that reads and replaces an ActorCritic's parameters keeps its own copy of the weight layout. It has one path for the tensor backend and a hand-written layer walk for the graph backend. That walk has to know materialisation order, weight transposition and bias copying, and it writes whatever sizes it is given without checking them. I want both backends to exchange parameters through the policies' own flat weight vector, in the PyTorch layout. A wrong-sized input should then be refused with a clear error rather than corrupting a model, and the layout should live in one place.

Today `read_parameters` and `write_parameters` branch on the backend. For a `TensorPolicy` they go through `parameters()`, `read_parameter` and `write_parameter`. For a `GraphPolicy` they call `graph_layers`, which first materialises actor and critic, because a later first read would overwrite what a test wrote. It then pushes each `nn::Dense`, copies `weight_t()` and `bias()` on read, and on write calls `set_weight_t` and `memcpy`s into `bias_mut()` using the incoming span's byte size. Nothing on the graph path checks that a span matches its parameter, so a wrong-sized bias writes past the layer's storage or leaves it partly stale.

The layout is now shared. The flat weights header defines it once: actor then critic, per layer the weight [out][in] row-major and then the bias, matching PyTorch's `parameters_to_vector`. `TensorPolicy` delegates its `flatten`, `load` and parameter list to it, and `GraphPolicy` gains `flatten` and a load path of its own. So the extension no longer needs to know anything about layers. It can call `flatten()` on whichever policy the variant holds and cut the vector at each parameter's size. On write it can lay the arrays end to end and call `load`.

For the cut points I need the parameter list. The tensor backend already exposes `parameters()`. For the graph backend I build the same list from `nn::flat_parameters` over `g.actor().net()` and `g.critic().net()`. I prefer this to keeping a separate per-layer walk, because it is exactly the list the tensor side uses, so the shapes and order cannot drift apart. I could keep calling `read_parameter`/`write_parameter` per index on the tensor side, but the graph side has no such API. Going through flatten/load gives one code path for both.

Materialisation needs care. `GraphPolicy::flatten` calls `materialise()` itself, so reads stay correct. A write before any read must not be overwritten by a later lazy initialisation. The new `mark_materialised` suggests that the graph load marks its layers as materialised, but I should confirm that before dropping the explicit materialise in `graph_layers`. `load` returns an `nn::NetStatus`, and it checks the length before writing anything. When it fails I raise a `runtime_error` carrying `status.error().display()`, so Python sees a real exception instead of a silently broken model. The module header comment should now say that parameters travel through the policies' own flat weights. `<cstring>` may no longer be needed once the `memcpy` goes, which needs a look.

Tests should check several things. A read-write-read round trip returns identical arrays on both backends, with shapes (out, in) and (out) in actor-then-critic order. On a fresh graph policy, writing before any read and then reading gives back the written values. Writing arrays whose total length is wrong raises an error and leaves the weights unchanged. Weights copied into a PyTorch reference model should also produce matching outputs.